When the host opens a plugin, running it while any event port or UI output buffer failed to allocate can crash the plugin or the host. The host should instead refuse to start and report that port buffers could not be allocated. Separately, the host's audio handle must be set once the audio system connects.

Today, once `instantiate` succeeds, `open_instance` checks only the return value of `process_prepare` before carrying on. If `host->ui_read_buf` was never allocated, nothing stops the plugin from running. Output meant for the UI would then be read into no buffer. A plugin whose event port ends up connected to nothing would probably fail the same way. I'll fold a null check on `ui_read_buf` into the same condition. That way both failures take the existing path: log "Failed to allocate port buffers" and return `HOST_OPEN_NO_MEMORY`. No second error path is needed. While I'm in `open_audio`, `host->audio` also needs assigning from `jack_audio_backend(host->backend)` right after the connection succeeds.

The backend side changes to match. `audio_start` and `audio_update_latencies` drop their null-client guards, so they now assume a real JACK client. `buffer_size_callback` stops discarding the result of `process_prepare` and records a failure in `buffers_missing`, which `audio_close` clears. Whatever reads `buffers_missing` still needs a look. Tests should check that opening fails with `HOST_OPEN_NO_MEMORY` when `ui_read_buf` is null. They should also check that the flag is set after a failed resize and cleared on close.